Reading a minisign secret key can leave the returned key sharing storage with intermediate copies, so whoever holds it cannot reliably lock and wipe it. Key ids also need to be printable the way minisign prints them, so publishers can recognise which key they are signing with.

Today readSecretKey fills secretKey from a minisign secret key file, either unencrypted or scrypt-encrypted, and returns false on a malformed file, a wrong password or a bad checksum. Because QByteArray shares storage implicitly, the result may still point into a decoded or decrypted buffer. If the owner then writes zeros through data(), that only detaches its own copy and leaves the shared bytes in place. The function should therefore hand back a buffer nothing else shares and zero the copies it makes along the way. A wipe at the caller cannot achieve this, because it cannot reach buffers it never sees. I want a test that the returned key is not shared with anything readSecretKey created.

The signer now probably receives request.expectPublicKeys. Any mismatch message should name ids the way minisign shows them, as in "minisign public key EAB0662BD42D9A5A": the 8 bytes read as a little-endian number, in upper-case hex. A plain toHex would print the bytes in reverse order and in lower case, which matches nothing the user has. I still need to decide what keyIdText returns for an id that is not 8 bytes long. A test should check it against a known minisign key pair. The signed-road tests now pass --no-expiry, probably because expiry handling in publish changes at the same time.